The preview widget carries some dead weight. RefreshPage takes a page-count argument that it immediately throws away, so callers pass a value that has no effect. ApplyZoom also resets both scroll bars twice in a row. I'd like both cleaned up without changing how the preview behaves. Clearer code makes later zoom and refresh work less error-prone.

Right now RefreshPage(Integer available) casts its parameter to void and never uses it. Its early-exit check reads the current page through image_->PageNumber() and printer_->AvailablePages(), not the argument. Its only caller is in WndProc's kPagesMessage branch, which passes count only after checking that it equals pageNumber_, so the value adds nothing. I'll drop the parameter, update that call, and change the declaration in the header to match. Any other callers should get a quick search before I'm done. ApplyZoom calls SetPosition(0) on both scroll bars, calls image_->SetBounds, and then resets them again.

For the scroll bars, I keep the reset that runs after SetBounds and remove the one before it. The later one is what leaves the view at the origin for the new bounds. Keeping only the earlier one could let the bounds change move the scroll position. A test should confirm that after zooming both scroll positions are 0. It should also confirm that a pages message matching pageNumber_ still refreshes the page and that OnPageAvailable still fires with the count.